In the GTK shell, downloads started by a page do not let the user pick where the file goes. A page can trigger a download, and the user never gets a say in whether or where it is saved. The wanted behaviour is that each download waits until the user picks a destination in a save dialog, and is cancelled if the user backs out. If the window the dialog belongs to closes, or the shell shuts down, any pending dialog should go away and its download should be cancelled.

Today a web context is built in make_web_context. It gets a website data manager and the two shell scheme handlers from register_shell_schemes, and is cached per profile folder unless incognito. Nothing hooks the context's download handling, so WebKit's default applies and the shell never asks the user. The fix belongs at the same point where schemes are registered. Every context, ephemeral or shared, then gets the same treatment through a new call, ask_before_downloads(native, context), that lives in its own file, gtk_downloads.cc.

I keep the state on BackendNative. There is a DownloadPolicy, from a new shell/download_policy.h, whose contents I still need to settle. There is also at most one open SaveDialog, held as a std::optional. The dialog holds owning refs to the WebKitDownload and the GtkFileChooserNative, the parent GtkWindow, and the handler id of a destroy signal on that window. Watching the parent matters: a native chooser can outlive its transient parent, and a download left waiting on a dead window would never finish. So that window's close dismisses the dialog. Allowing only one dialog keeps this simple. What happens when a second download arrives while one is pending needs a decision in gtk_downloads.cc, probably cancel or queue.

dismiss_save_dialog disconnects the destroy handler, cancels the download and resets the optional. The GtkBackend destructor calls it before unreffing the loop, so shutdown never leaves a chooser or download dangling. Tests should check that a cancelled or dismissed dialog cancels the download. They should also check that closing the parent does the same, and that dismissing twice is harmless.